When libsndfile refuses a recording, the advice names a FLAC copy. That name can differ from the one in the ffmpeg suggestion for the same file. The refusal only treats "/" as a folder separator, so a backslash path whose folder name has a dot gets a wrong name. Both should name the copy the same way.

Right now `ffmpeg_first_command` builds the FLAC name inside its own body. It finds the last "/" or "\\", drops the extension only when the dot comes after that separator, and appends ".flac". `refusal` repeats the same steps but uses `rfind('/')` alone. For a path like "dir.x\rec", `refusal` therefore cuts at the folder's dot. Two copies of one rule have drifted apart.

Rather than patch `refusal` to match, I'll move the rule into one function and declare it in the header next to `convert_command`. Both callers will use it. `ffmpeg_first_command` keeps its out-parameter and still clears `flac` when `shell_word` cannot quote the name. `refusal` quotes the name as before. Tests should check that both separators are honoured and that a dot in a folder name is left alone. They should also cover a name with no extension, where ".flac" is simply appended, and a name with two dots, where only the last extension is replaced.